The start-up benchmark on the eighteen-year archive measures the time to first window, with and without the backup step, and the backup step beside a plain copy. It says nothing about the checks that now guard every write and backup. Those checks are the folder's lock, the connection's check of every table and its look for a left-over log, the check before the backup, and the refresh run by the start script. We want each of them timed and reported beside the start it belongs to, so we can see whether the guards make starting the program noticeably slower.

The benchmark builds the eighteen-year archive and times the process up to its first painted window, once with the start-up backup step and once without, beside a bare Qt window. It then times the backup step on an unchanged archive against a plain file copy. Each figure goes through `report`, which sets a measurement beside a reference. Writes and backups are now guarded by checks in several places, and none of them is measured, so a slow check would go unnoticed.

I'll add a small `best` helper that runs a step a given number of times and keeps the fastest wall time in milliseconds. This is the same min-of-runs pattern the unchanged-backup timing already uses. Each check is measured where it actually runs. Three of them run at every start on the interface thread: taking a `FolderLock` on the folder and calling `tryLock`, building a `TDM` and calling `DataModuleCreate`, and, as a part of that connection, `ArchiveCheck::missingTables` on a `ReadOnlyArchive`'s database. Two run after the first paint, off the interface thread: `ArchiveCheck::problemsOf`, set beside `quickCheck` alone because before this work the backup step made only the quick check. One runs in the start script before the program: `ArchiveBuilder::refreshReference` on an up-to-date archive.

The reference for each figure is the start without the backup step, `without`, since that is the start these checks are part of. The exception is the step's own check, which I compare with the quick check it grows from. The cheap steps get 7 runs and the whole-file ones get 3, so the run stays short. The "check before a refresh writes" line reuses the `checks` figure. I'm assuming the refresh runs the same quick check and table check before it writes, and that needs a look in ArchiveBuilder before I rely on it. The header comment has to say what the benchmark now covers, and the new core headers need including.

One edge case: `DataModuleCreate` opens whatever `databasePath` resolves to. That is probably the archive set up earlier through `AppFolder`, but it needs confirming so the connection timing really runs against the large archive. The lock must be released between runs, and scoping it inside the lambda should do that. Nothing here asserts anything. The figures are only reported, and keeping the comparison side by side is what makes a regression visible.